Apps built on the framework cannot show a status-bar (system tray) icon. An app should be able to ask for a tray from its app handle on the main thread, and get a clear error when the platform or backend cannot show one. The GTK backend should support it. The tray should stay for the rest of the run.

Today the abstract Backend has virtual hooks like restart that fall back to an error when a backend lacks the feature. GtkBackend overrides emit, quit and restart, but nothing about trays. I plan a virtual create_tray(TrayOptions) on Backend that defaults to "this backend has no tray". AppHandle::create_tray forwards to it. The default keeps every other backend compiling and makes the error explicit instead of a silent no-op. GtkBackend overrides it, builds a StatusNotifierItem from the GTK tray header and keeps it in a trays_ vector of unique_ptr, so each tray lives as long as the backend.

The GTK implementation should return an error when registration fails, probably when no watcher is running, rather than pretend it worked. TestingBackend should record "tray.create <id>" and store the options so tests can fire handlers on the main thread. It needs a tray_error field to exercise the failure path. Tests should check both the recorded success line and that the error passes through AppHandle unchanged.